In the main window, the five photo slots beside the movement grid do not reliably split the column height evenly. Each slot should take about a fifth of the column and shrink, clipping its picture, rather than grow the window. The test should check this after first show. It should also restore from the tray through the real menu action, as a user would.

Right now each ResimPanel frame is added to the column layout with no stretch. Its size policy is Ignored, and its minimum height is 0, which Qt reads as "no minimum", so the contents decide. The image label also has an Ignored vertical policy. So the slot heights depend on layoutPhotoSlots dividing m_photoColumn->height() by SlotCount by hand, and that may run at the wrong time. I plan to give every panel an equal stretch of 1 and a minimum height of 1. The image label gets an Expanding policy with a minimum of 1. That way the layout divides the column whenever it runs, with no separate pass.

The test should take the SagPanel height after first show and check that each of the five panels is within 4 pixels of a fifth of it. That margin covers spacing and rounding. The tray test currently calls showFromTray directly. I want it to trigger the "Goster" QAction instead, so the menu wiring is exercised too. The grid row-height and column-sizing tweaks go in alongside this.